Errors from batch steps in the peaks, curves and I-V groups read inconsistently. Some messages carry a hard-coded command prefix such as "range:", "stats-pick:", "stats-ratio:", "iv-mirror:" or "iv-compare:". Others build the prefix from the step name, and the rest of the file's messages probably have none. Once the command's name is reported for every failed step from one place, these prefixes would show twice or could name the wrong command. Each error should read as a plain description, with the command identified exactly once and the same way for every step.

Right now the run functions for peaks, curves and I-V build their own prefixes into Error messages. RunPeaks throws "range: two different rows between 1 and N are needed", "stats-pick: line X is not in the active range A..B" and "stats-ratio: spectrum columns run from 1 to N". RunCurves prepends the runtime `name` to "there are no temperature curves (run curves first)". RunIV does the same for "the I-V chart has no curve", and hard-codes "iv-mirror:" and "iv-compare:" on the two ordering errors. So the message format depends on which branch threw. A hard-coded literal also does not follow the actual step name. I cannot tell whether "range" is the exact name the user typed for that step, so a fixed label there may not match.

The cleaner fix is to let every message be a bare description and have whoever catches Error for a step add the step's name, probably along with its position in the batch. I prefer that to the other option the code suggests, which is to switch every literal prefix to `name + ": "` the way RunCurves and RunIV already do. That would still spread the formatting across each throw site, and every new check would have to remember to do it. Making the prefix the caller's job keeps it in one place and always matches the step.

The wording after each prefix stays the same: the row bound built from `last`, the `LineRange` first and last rows in the stats-pick message, `count` in the column message, and the "(run curves first)", "(iv-diff2 first)" and "(iv-mirror first)" hints. The conditions that throw also stay exactly as they are, so only the text changes. I also need to look through the rest of this file and the other run functions for any leftover prefixed messages, or the output would still be mixed. Then I need to confirm that the catch site really adds the step name. If it does not yet, it has to be changed along with this, or users lose the command context entirely.

Tests should pin down the full reported text for a few cases. One is iv-mirror before iv-diff2. Another is a curves command other than the one that builds them, run with no curves. A third is a stats-ratio column out of range. Each should show the step name once, followed by the bare message, with no doubled prefix. Any existing tests that match the old prefixed strings will need updating.